The command-line tests leave two things the user relies on unchecked. The help text mixes Chinese and Latin text, and nothing confirms that its option descriptions start in one visible column or that every line fits in 80 columns. A character count is not enough for this, because Chinese characters take two columns on a terminal. The playback options (--play-pause, --previous, --next, --play, --stop, --pause, and -e/--enqueue with files) also have no coverage. Their accepted and refused combinations, and their trip to an already-running instance, should be pinned down so they cannot quietly break.

Today helpVersionAndRefusal checks only that the help action is ShowHelp, mentions --version, hides -session and exits with 0. CommandLine::helpText builds its rows from optionRows(), as pairs of joined option names and descriptions, under a Chinese usage header. Whatever padding it uses, the test never looks at how the result lays out. Many descriptions are probably Chinese, so any alignment done in code units would drift on a terminal, and the test could not tell.

For the layout check I'll walk every line of the help text and measure it with DisplayWidth::of, not QString::size. Each line must be at most 80 columns, and the failing line goes into the message so it can be read. For lines that start with two spaces, which are the option rows and any indented continuation lines, I'll take the last segment after a double space as the description. Its width subtracted from the line's width gives the column where it starts. All of those starts go into a set, and the set must hold exactly one value. A wrapped continuation line indented to the description column then yields the same number, which is what we want. A description that itself contains a double space would be misread by this split, and so would an option name too long to leave a gap. The test would flag either as a second column, and that is probably the right pressure on the help text anyway. The Chinese header lines don't start with two spaces, so they are only held to the width limit.

For the playback options I'll write a data-driven test. It has columns for the arguments, whether they are accepted, the expected PeerCommand, and the expected locations. The accepted cases are a bare verb (--play-pause, --previous) with no locations, and -e followed by two files, which must keep them in order. The refused cases are a verb given a location, two verbs together, a verb mixed with --enqueue, and --enqueue with nothing to enqueue. For a refusal the test only requires that the action is not Run and that exitCode() is 2, matching the usage-error convention. The expected command in those rows is just a placeholder.

For accepted rows the test also has to prove that the command and locations reach a running instance. I'll encode them with HandOffMessage::encode(locations, command) and decode them back. The decode must report Status::Complete and return the same command and list. Only enqueue carries locations, so the round trip also confirms that verbs travel with an empty list.

Other code has to fit this test. PeerCommand has to be usable as a QTest data column, so I need to check that it is registered as a metatype, or add that. QCOMPARE on it must also compile and print usefully. The claim signature in the instance-handling header already takes a PeerCommand defaulting to Open, which suggests the command is meant to pass through the hand-off. I still need to confirm that the parser sets CommandLine::command and refuses exactly these combinations. The helpText formatting itself may need padding by display width if the new check fails.

I'm keeping the round trip inside the command-line test rather than leaving it to the hand-off message tests. The point is that whatever the parser produces for a given command line survives the wire unchanged.